When the optimizer cannot certify its result, meaning neither its own ending nor the safeguarded re-solve holds up when checked, the set-formula reports treat it as infeasible. The all-formula report, the per-formula detailed report and the per-formula summary report all say no optimum was found and tell the user to check their limits. Some of them also list "unmet" limits. That sends users off to chase constraints that may be fine. These reports should instead say plainly that the optimizer did not reach a trustworthy answer and that its values should not be used. They should stay silent about limits.

In this file, every path without an optimum is handled the same way. all_formula_report prints "Optimum Çözüm Bulunamadı. Sınırlık ve imkanlari kontrol ediniz..." and then an unmet_section built from v.unmet. formula_detailed_report writes the "§ ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı." status with the check-your-limits line. formula_summary_report prints the same sentence as the all-formula report, followed by its own unmet_section. None of this looks at why the solve ended, so an inaccurate ending (lp::Status::Inaccurate) is reported as though the limits cannot be met together.

The optimizer side now records that case in SolveOutcome as a separate `uncertain` flag. It also provides kUncertainEnding and kUncertainStatus in optimizer/catalogue.h, so the single-formula reports, the multi-mix unmet text and the shell note can all use the same words. I'll include that header here and branch on v.uncertain in the three set reports. I prefer reusing those constants over writing Turkish text inline so the wording cannot drift between reports. I'm adding a separate flag rather than a new value in `optimum`, because the existing `!optimum` logic (the outdated-solution line, the early return, the "<>" markers) should keep working unchanged. Only the wording and the unmet listing depend on whether the ending was certified.

Edge cases. In the two summaries, the uncertain ending takes the place of the whole "no optimum" sentence. The outdated note is still printed when it applies. The unmet section is skipped when uncertain, because the last values of an uncertified solve say nothing reliable about which limits fail. In the detailed report, the uncertain branch comes before the plain `!v.optimum` branch, so a certified infeasible solve keeps its existing two lines. The saved and has_solution paths are left alone, since `uncertain` is only meaningful for a fresh solve. The summaries' `std::string(...)` wrap is not needed, because a ternary can mix a const char* constant with a string literal inside a concatenation. I still need to check that SetFormulaView and SetReportView get an `uncertain` member and that whatever builds them copies it from the SolveOutcome.

The single-formula detailed and summary writers need the same treatment, and MultiMix::unmet_limits_text should return the uncertain ending instead of listing limits. The shell's outcome display should show the end note as information.

Tests should build views with optimum false and loop over uncertain false and true. For each of the three set reports, the text should contain the check-your-limits wording only when uncertain is false, and the untrusted-answer sentence only when uncertain is true. The detailed report should also carry the "Güvenilir Çözüm Bulunamadı" status only when uncertain.